The recording repaint double used by the headless launcher tests and the state tests has vague accessor names. `delays()` and `immediate()` do not say whether they return a list of requested delays or a count of immediate repaints, and `immediate()` compares against a plain int. The test double and its readers should use names that say what they record, and the tests should keep checking the same behaviour.

Today the tests read the fake repaint target through `delays()`, which returns the recorded delayed-repaint durations, and `immediate()`, which returns how many immediate repaints were asked for. The state tests compare that count against a signed 0 or 1. The class itself is `test::RecordingRepaint`. I am renaming it to `RecordingRepaintTarget` and its readers to `delayed()` and `immediate_count()`. The type and readers now match what they record, and the count is compared against unsigned literals such as `0u`, which suggests an unsigned return type. I will check that in the helper header.

In this launcher headless file only three assertions touch the double, all through `ui.world.repaint`. Two check that an idle window, or one whose spinner has stopped, asks for no delayed frames. The third checks that a running spinner keeps asking for them. They become `delayed().empty()` checks with the same messages and the same meaning, so nothing about spinner or button behaviour changes here. The helper defining the double and the world fixture that owns `repaint` have to change alongside. So do the state tests, including the one that builds a separate target for `GuiContext`. I should search for any other user of the old names so nothing still calls `delays()` or `immediate()`.